When only one stem output is requested (harmonic or ketra), the stem buffer for the other part is still filled from its engine queue. Stale queued audio can then turn up in processing. A stem that is not requested should be silent for that block.

Today `ChannelChain::process` works like this whenever either `stemSlice.harmonic` or `stemSlice.ketra` is non-null. It calls `engine.getStemOutSamples` for both stems, `flushOutSamples (fromQueue)`, and then `processWithStems`. So a part that the host never asked for is read from its queue and handed on as if it were current. Whatever the queue still holds from earlier blocks is not this block's audio, so that stem buffer carries stale samples. I would guess these are left over from a time when that stem was connected. Any mixing in `processWithStems` that touches the unrequested stem picks that content up.

I want to keep the loop over both stems and branch on whether each one is wanted. A wanted stem reads its queue as now. An unwanted one gets its `stemOut[s]` assigned `numSamples` zeros. That keeps both buffers sized to the block, so `processWithStems` can index them without extra checks.

I still need to confirm that skipping the read does not leave the unwanted queue growing or out of step, given `flushOutSamples`. If it does, I need a separate plan for draining it.

A test should request only one stem and check that the other stem's buffer is all zeros and exactly `numSamples` long. It should also check that the requested stem and the main output are unchanged.